The code that runs a command on one target sits with the station code, but it still reaches into the command line's headers for the console, the port names and more. It also depends on one catch-all plan header that mixes the run's options with the signal flag, image loading, info/convert and the board and worker entry points. Because of this, the station code cannot be built or reasoned about apart from the command line, and it is hard to see what each file depends on. Each station source should depend only on the station and lower layers it actually uses. Behaviour stays the same.

This file holds the steps of a run on one target: taking the port, waiting for the target's call, and the run itself. Today it includes station/plan.h, which declares the Options struct and TargetCommand, but also the `interrupted` atomic, loadAndCheck and checkImage, showInfo and convertImage, runOnOneTarget and runStationWorker. It also pulls in cli/console.h and cli/ports.h, and includes station/target_run.h somewhere in the middle of its list. The public entry points prepareTargetRun and openTargetPortFor are thin wrappers, defined after the anonymous namespace, that only forward to the private prepareRun and openPort.

The split I am making strips plan.h down to Options, LongestWaitSeconds and TargetCommand, and moves the other declarations into narrower station headers. The signal flag goes to station/interrupt.h. Image checking goes to station/run_image.h. The port wording goes to station/port_words.h, and the console goes to station/terminal.h. Board running and the worker get their own headers. So this file includes interrupt.h, run_image.h, port_words.h and terminal.h, with target_run.h first, so that the header proves it is self-sufficient. The other includes are sorted. I also drop the direct includes of station/progress.h and station/simulated_target.h. SimulatedTarget still appears in openTargetPortFor's signature, so I need to check that target_run.h brings it in, or add it back.

The forwarding pair has no reason to exist. I could keep it, but then every reader has two names for one step. Instead I close the anonymous namespace after takeParentOrders and define prepareTargetRun and openTargetPortFor directly at file scope, under their public names. Then I reopen the namespace for runCommand and finishRun. The doc comments that sat on the private versions belong in target_run.h now. takeParentOrders and checkImage still have to resolve from the new position. takeParentOrders is in the anonymous namespace earlier in the same file, so that is fine. checkImage has to come from run_image.h.

The bodies must not change. That includes setting board->failedStep to "file" and "port", the split between events and non-events in prepare, and the "note: " trace line when the port is opened. Other files move along with this: the board runner and the station worker lose their cli/ includes, and nextSerialNumber and boardImage move out of the options code. The test that matters is the full build, together with the existing program, erase, launch and simulated-target runs staying green. I would also add a check that no station/ source includes a cli/ header.